When a customised print type is selected, zeroing on the colour page takes the paper reference at a built-in print type's shutter. The RGB series, however, is captured at the customised type's own shutter. Because the series is divided by a reference taken at a different exposure, the colour result is wrong. Zeroing should use the same shutter as the capture.

StartCaptureRGB works out the shutter inline. For a combo index of 4 or more that falls within CDPPlateTypesCount, it takes that customised type's Shutter. Otherwise it uses PrintShutterTable for indices 0–3 and falls back to entry 0 when the index is out of range. ChannelShutterAdd for the clamped channel is then added. ZeroPaper clamps the print index to 0–3 and calls ZeroShutter, so a customised type is zeroed at a built-in row's exposure instead of its own. That mismatch is the bug.

I'll move the selection into one shared function, PrintTypeShutter, next to RGBSeriesEntries. The capture and the zeroing then cannot disagree. The function also checks the index against the list's real size, not only the count. StartCaptureRGB keeps the same behaviour, just with that extra bound. ZeroPaper should use the function when Index >= 0 and keep the table row for a full calibration. A test should set up a customised type whose shutter differs from print type 3's row and check that zeroing uses the customised value.